The test suites keep several separate recording sinks: one for conversion tests, one for publishing tests, and another written out inline in the imaging tests. Each records a different slice of the job sink's callbacks under its own field names. Both `progress` and `statuses`/`statusLines` are ambiguous about which channel they captured, and fixing or extending the sink means editing several copies. I want one shared recording sink that every suite uses. Its recorded fields and hooks should say plainly which callback they came from, so the tests read unambiguously and stay in step with the sink interface.

Right now this conversion test pulls `RecordingSink` from a local `recording_sink.h` in the `convert_tests` namespace. It reads `sink.progress` for the build progress values and sets `sink.stopAtFirstProgress` to a `StopFlag` pointer, which flips the flag when the first progress call arrives. The publishing tests use a different `RecordingSink` from `publish_test`. There, `progress` means transfer progress, and they also use `statusLines`, `statuses` and an `onProgress` callback. So the same word, "progress", means build progress in one suite and transfer progress in another. The imaging tests define yet another copy that records only `statusTexts`.

I'll replace all of them with one `testing_support::RecordingSink` in `support/recording_sink.h`, next to the other shared helpers. Because one class now receives both `buildProgress` and `transferProgress`, a single `progress` field would be wrong: it would mix two channels. I'm naming each recorder after its callback: `buildProgressValues`, `transferProgressValues`, `transferStatuses` for `transferStatus`, and `statusTexts` for `setStatusText`. I could keep the old names in each suite through aliases or thin subclasses, but that keeps the ambiguity I'm trying to remove.

For stopping mid-run, the convert suite's `stopAtFirstProgress` pointer and the publish suite's `onProgress` lambda do the same job in two styles. I'll keep the callback style and split it per channel into `onBuildProgress` and `onTransferProgress`. The stop test in this file then sets `onBuildProgress` to a lambda that sets `stop = true`. That is more general than a pointer to a flag, and it matches what the publisher test already does.

The behaviour these tests check should not change. Build progress must still be sorted and end at 100. A sub-second movie must report only zeros. Bad sources must report no build progress. A stop during the run may leave at most one progress value, must still end with `conversionDone`, and must leave no output file. One thing needs care: the shared sink must record build progress before it calls the hook. Otherwise the stop test's bound of at most one value could change. I also need to check that `endedWithConversionDone`, `messages`, `failures` and `transferEnds` all exist on the shared class with the same meaning they had in each old copy. `statusText()` and `progressPosition()` probably need sensible defaults that still satisfy the imaging tests.

Beyond this file, every test that includes the old header switches to the new include and the `testing_support` using-declaration. The publish and HTTP client tests move to the renamed fields, and the inline sink in the imaging tests goes away. The old per-suite headers can then be deleted, and the build files probably need to list the new header. The existing assertions, with their fields renamed, are the tests I need. They already check what is recorded on each channel, with exact sequences for the status texts, the transfer statuses and the HTTP client's transfer progress, so if the shared sink ever sends a callback to the wrong field, they will catch it.